When a record is removed and the removal is undone, the record comes back with a fresh key. Work that finishes later and looks for it by its key, such as a grabbed picture or a take's stop, then cannot find it. A record brought back by undo or redo should keep the key it had.

Today `LogList::insertRecord` always gives the inserted record `newKey()`. The header comment says a record pasted back in gets a new key. `EditHistory` replays Insert and Remove changes through that same call, so undoing a removal, or redoing an insert, gives the record a key no pending work knows. A still under way or a take's stop then loses its record. I prefer letting `insertRecord` take an optional key, with 0 meaning a new one, over keeping some separate map from old keys to new ones: the key is the identity that other work holds, so restoring it directly is simplest.

`EditHistory` has to note the key on each Insert and Remove change. For an insert it reads the key after inserting, and for a remove before removing. `apply` then passes that key back. The delegate's `insertRecordValues` carries the key through as well, probably so a cut-and-paste can keep it. Two records in the list must never share a key, so a cut record's key should only be reused where no record has it. A test should remove a record, undo, and check that `recordKey` matches the old key. It should do the same for an insert undone and then redone, and also check that a plain insert still gets a fresh key.